When frames are grabbed into an output folder, the folder is created before the input video is even opened. If the input cannot be read, or the requested frame range is invalid, the run fails but leaves an empty folder on disk. The user must then clean it up by hand. A failed run should not create anything: the output folder should appear only once the input is known to be usable.

Right now FrameGrabber::run checks o.outDir first. It fails with IoError if the path exists and is not a folder, and calls QDir().mkpath if the path does not exist. Only after that does it open the input: a SequentialDecoder when no range is given (from and to both negative), or the indexed source when a range is given. Any failure in those later steps returns false with the folder already made. I want the folder check and creation to run after the input has proved usable. The "not a folder" and "cannot create the folder" errors keep their text and IoError code.

The two branches open the input differently. Hoisting one shared open above both is not practical, so I wrap the existing folder logic in a local lambda, makeFolder, and call it at the right point in each branch. In the whole-file branch it runs right after decoder.open succeeds, folded into the same early return. In the ranged branch it runs after the source is opened and after the range check that reports from, to and count - 1, so an out-of-range request also leaves nothing behind. It goes just before the frame loop.

One edge case: if the output path is an existing file, the input-open error is now reported first when both are wrong. That seems acceptable.

Tests should check that an unreadable input and a bad range each leave the output path absent. They should also check that an existing non-folder path still fails with IoError.